Copying selected voicings from the results list as ChordPro defines gives lines that are not marked for the instrument, unlike the defines in a written song. Pasted into a song for another instrument, they can be misread. Copied defines should carry the same instrument marking and still get distinct names.

Today SongItems::copyAsChordPro builds the text itself. For each selected row it names the voicing with defineName, keeps a std::map count so that a repeated name gets _2, _3 and so on, and calls defineLine(name, voicing, false) with no selector. A written song's defines are marked for the instrument, probably through defineSelector(instrument). The clipboard path skips that, which is why its output differs. I could add the selector in the widget. But then the naming and marking stay in GUI code where no test reaches them. I'd rather move the whole loop into the song-writing core as defineLinesOf(title, voicings, chords, instrument). The widget then only collects the selected voicings and converts the string. The map include moves with the loop, and the widget needs vector instead.

Behaviour has to stay the same in a few places. The first use of a name stays bare. Each line ends in a newline. An empty selection gives an empty string, so the widget's isEmpty early return still works. A test should pin down three things. Repeated names come out as X, X_2, X_3. Each line carries the same selector that defineSelector gives for that instrument, so it agrees with a written song. An empty input yields nothing.